The recipra lesson keeps its own copies of general drawing helpers: square axes, function graphs, plotted points, and a number-to-text routine that strips spaces. Other lessons have near-identical copies of the same helpers. Meanwhile, the row drawing for the x/y value table from -6 to 6 lives inside one lesson and can't be reused. I want these helpers shared so every lesson draws axes, points, graphs and numbers the same way. I also want a reusable table row that takes a border choice and any cell text. Every page must look exactly as it does now.

In this file, shown_number writes number_text into A_s, calls strip_spaces and returns the result. draw_square_axes, draw_graph and draw_point each fill a block of shared globals and then call draw_axes, draw_function_graph or plot_point. The lesson file builds its value table with its own draw_negative_table_row, which takes a bool to choose between the x value and an empty cell, and column_width, which indexes a 13-entry array at x+6. All of these are general helpers, and copies of them are spreading. I will let the fw layer own the axes, graph and point helpers and call them from there. I will swap shown_number for printable_number, but first I need to confirm it also drops the spaces, including for negative values. Otherwise substituted formulas like "…(-3)ﾀ=" would change.

The table row moves here as draw_value_table_row. It takes a callback for each cell's text instead of the bool, so rows with values other than x and blank can share it. It also takes a border, which means table_cell_at in fw needs a border argument. Existing callers must still get the current border of 0, so that argument probably needs a default. column_width keeps the bounds-checked at, so an A1 outside -6 to 6 throws instead of reading past the array. The lesson file still has to see ColumnWidths and these declarations, probably through the recipra header.

One edge case: the local draw_square_axes never touched N, but the shared version passes through draw_page_axes, which sets N. I need to check its default value so the recipra axes still show their scale numbers. Tests should pin down two things. First, the cells drawn by both table rows (x values and blanks) and the GY3(1) left afterwards. Second, the number text for negative and fractional inverse values.